Pressing a program's "Spustit" button in the launcher always starts another copy, even when the copy started a moment ago is still running. The launcher also never shows which programs are running, so a hurried double press or a forgotten window leaves several copies open. The launcher should remember what it started. While a copy is still running, the button should say so, and a second press should ask whether to start another copy, with No as the default. When the copy ends, the button should go back to its usual label.

Today Launcher::Start finds the program beside the launcher or on PATH and starts it as its own process. It reports a message box when it cannot. It keeps nothing about what it started. Each button is created with the fixed text "Spustit", and its click calls Start. So the launcher cannot tell that a copy is still up. I need a per-program record of started processes, a Running(program) query, and a confirmation in Start while anything in that record is still alive.

The hard part is deciding whether a process is still alive. A bare pid is not enough, because once the copy exits the system can hand the same id to an unrelated process. On Linux I'll read the start time, field 22 of /proc/PID/stat, when the process starts, and compare it later. The process name in that file can contain spaces and parentheses, so I split only after its last ')'. I count zombie or dead states as ended. When no start time could be read, Linux falls back to comparing /proc/PID/exe with the started path, and other Unix systems use kill(pid, 0). Elsewhere the answer is simply "not running".

The launcher has no signal when a detached program exits. A one-second QTimer will call UpdateButtons, which drops ended copies and switches each button between StartText and RunningText. That means the header needs QHash, the new struct, and the helper declarations. Tests should check that the question defaults to No, and that answering No leaves one copy while Yes gives two. They should also check that a reused pid whose start time differs is not taken for the program.